When the spell-check service's worker hands results back, nothing in the result itself says what it answers. One result carries both a language list and an optional list of misspellings. The channel has to work out the meaning from the name of the call it matches up with, and "no dictionary" is just one of those fields left empty. The channel also manages its method-call and response references by hand.

I want a result that can only be one of three things: the catalogue, a check's records, or "no dictionary for this tag". The channel should answer from that alone, with references released automatically. The replies on the channel must stay exactly the same.

Right now `ServiceWorker::Result` is a struct with two fields. `languages` is filled for kAvailableLanguages. `misspellings` is a `std::optional`, filled for a spell check that found a dictionary. In `OnResults` the channel pairs each result with the next pending call that is waiting for the worker. It then runs `g_strcmp0` on that call's method name to choose between `NewLanguagesResponse` and `NewCheckResponse`. So the result's meaning depends on the channel and the worker agreeing about order and method names. The type allows shapes that mean nothing, such as both fields set, and "no dictionary" is only the absence of a value. I want the worker to say which of three outcomes it produced, and the channel to take it at its word.

My plan is to make `Result` a `std::variant` of three small structs: the catalogue's tags, a check's records, and an empty marker for a tag with no dictionary. `RunJob` then returns one of them directly, instead of filling a struct through a switch. On the channel side, a single function builds the success response from the variant: a list of strings, the record list from `NewRecordList`, or null. The method-name comparison in `OnResults` goes away. The obvious tool here is `std::visit`, but I'll use `std::get_if` with the last case as a fall-through. `std::visit` can throw `std::bad_variant_access`, and that would pull the exception's type information into the service's exported symbols. Only the registration entry point is meant to be visible.

While I'm here I'll fix ownership. `Pending` holds a raw `FlMethodCall*` and a raw `FlMethodResponse*`. It is copied into and out of the deque, and its references are released by hand in `AnswerReady` and again in `Channel::~Channel`. `g_autoptr` only works for scoped locals and can't live inside a deque element. So I'll use a `std::unique_ptr` with a deleter that calls `g_object_unref`. That makes `Pending` move-only, so `Take` has to push it with `std::move` and `AnswerReady` has to move the front element out before popping it. I'll also give `at_work` a default value, so the member-by-member setup in `Take` still leaves the struct fully initialised. The invalid-arguments error and the not-implemented response go into the same owner. A small helper takes a freshly made `FlValue`, wraps it in a success response and lets go of its own reference, because `fl_method_success_response_new` takes its own.

In the destructor, order matters. A spell-check job refers to its text as a view into the call's argument, which the call keeps alive until it is answered. So `worker_.reset()` must still run before the pending calls are released. After that, `pending_.clear()` releases everything. Calls not yet answered at that point stay unanswered, as before. I'll also rewrite the file's opening comment to describe the channel's role more briefly, and note in the class comment that freeing the `Channel` is the one thing that waits, for the worker to stop.

Other code has to follow. The worker header needs the variant and its alternatives, and `RunJob` needs the new returns. Anything else that reads `result.languages` or `result.misspellings` still needs a search, probably in tests of the worker.

Tests should pin down the following:
- availableLanguages still answers with a list of strings.
- spellCheck for an unknown tag answers null.
- A known tag with clean text answers an empty list, not null. This is the case the old optional could blur.
- Mixed calls interleaved with a bad-argument call and an unknown method are answered strictly in arrival order.
- Shutting down with calls still at work neither crashes nor leaks a call or a response.